Existence checks in the player commands disagree with the rest of the codebase. Several places keep their own private "file exists" helper, and they mean different things: some follow links and want a regular file, others accept any directory entry. In the slot-save and package-export commands, a dangling symbolic link at the target counts as absent. So the replace prompt is skipped, and the export cleanup may treat the user's own entry as something the export created. These checks should mean "any entry with this name, links included", consistently across the project.

Today `PlayerCommands` has a local `FileExists` that calls `std::filesystem::exists` with an error code. That follows symbolic links, so a dangling link reports false, and so does any lookup error. `SaveToScreenSaverSlot` uses it to decide whether to ask before overwriting a slot. `ExportPackage` uses it twice: once to record whether the target `existed` before the save, and again afterwards to remove a file that appeared only because of the export. Elsewhere the player start-up code has its own lstat-based `FileExists`, and the studio startup tasks have a stat-plus-`S_ISREG` one. The same name carries three meanings.

I'm moving both meanings into the platform layer, declared in `platform/core/file_checks.h`. `IsRegularFile` follows links and wants a regular file, which is right for something about to be read. `EntryExists` uses lstat and accepts any name, including a dangling link or a folder, which is right for "would writing here replace something the user has". Both call sites here are about replacing or cleaning up, so they take `EntryExists`. With that, a dangling link at a slot path now triggers the replace prompt. For export, a pre-existing dangling link sets `existed`, so the cleanup no longer deletes it. The `std::filesystem::remove` call after the prompt stays as it is, and the local helper goes away.

Other callers need the same treatment: the start-up log rotation, the slot menu's enabled check, and the texture loader, where the loader wants `IsRegularFile` on the UTF-8 path. A test should build a temporary tree with a file, a folder, a link to the file, a dangling link and a missing name. It should then pin each helper's answer, especially that the dangling link and the folder are entries but not regular files.